The engine's shutdown test runs inside the shared served-fixture and relies on its gate: four requests to a "/stall" route are held at the gate, and the test checks that the gate is still shut after shutdown. That ties a test about the engine to the fixture's gating machinery. The test should stand on its own: shutdown must cancel every held request, refuse later ones as cancelled and leave nothing in flight, without waiting for a server that never answers. The "hold every request" server behaviour should be shared with the thread test rather than written twice.

Today `ShutdownCancelsEverythingAndRefusesLaterRequests` is a `TEST_F` on `HttpEngineServed`. It submits four requests to `http.url("/stall")`, calls `gate.wait_for_held(4)`, shuts the engine down and asserts `gate.is_open()` is false. So it leans on the fixture's server and gate, and the gate assertion checks the fixture more than the engine. The thread test further down already builds a `ScriptedServer` with an inline lambda that sleeps in 5ms steps until `stopping` and only then sends an empty 200. That is exactly the "never answers until stopped" server the shutdown test wants.

So I lift that lambda into a free function, `hold(int connection, const std::atomic<bool>& stopping)`, and let both tests pass it to `ScriptedServer`. The shutdown test becomes a plain `TEST(HttpEngineShutdown, ...)` with its own server and its own `HttpEngine`. It submits four requests to `server.url("/x")` and waits on `server.wait_for_connections(4)` in place of the gate. I drop the gate assertion. The point stays that `shutdown()` returns while the server is still holding. The server only answers once `stopping` is set, which happens after the test body, so any result that arrives is a cancellation and not an answer.

A test should pin down that each of the four futures yields `ErrorKind::kCancelled`, that a submit after shutdown also yields `kCancelled`, and that `in_flight()` is 0. The thread test keeps its behaviour and only loses the duplicated lambda. One edge: `wait_for_connections(4)` only proves that four connections were accepted. Whether each request was fully sent doesn't matter, because cancellation must hold either way.